The stay controller trusts, and sometimes hides, more than it should. Before the server has told a member's rights, and when it refuses to, the member is treated as having full access. A failed poll is silently dropped unless the connection was lost, and what it missed is never loaded again. A reload that fails after a write is only logged. Actions still write after dispose. Screens cannot tell "no properties" from "not read yet". I want rights that start empty and are asked for again, tick failures that show and recover, and disposed controllers that write nothing.

Today `m_me` starts as `Me::fullAccess()`, and `resetFor` sets it back to that on every switch of property. `reload` keeps the member as it was when the `me` read is refused. So a member whose rights were never read keeps full access for as long as the server refuses, and screens show actions the member may not have. I want rights to start empty, and I need a small state beside `m_me` (unknown, known, refused). A refusal only keeps a member who was already known. Otherwise it leaves an empty `Me` marked refused. The header can expose `meKnown` and `meRefused` so screens can tell "not told yet" from "told nothing". For the same reason I add a flag that is set once the property list has been read, in both `start` and `watchApproval`, because an empty list alone means nothing.

`poll` currently returns at once when `m_me` cannot view bookings. With rights unknown, that would mean never asking again. So when rights are not known, each tick runs a full reload, which reads `me` again. It skips this while a load is already under way, so that two reads do not overlap. The tick counter only advances once rights are known. A member who is known and lacks `kBookingsView` is still not polled.

The light tick has two flaws. First, a failed pending load or lists load just returns, and the next tick starts fresh. Second, whether to reload the lists is decided by comparing the new summary with the previous `m_summary`. If the summary was stored but the lists load then failed, the next tick sees no difference and never loads them. I keep the signature of the figures the lists were last loaded for. I set it after a successful lists load in `reload` and on the light tick, and clear it in `resetFor`. I also read the summary and the pending requests together. Pending requests are applied whatever becomes of the summary, so new orders still ring. The lists are loaded only when the summary came back without failure and its signature differs from the stored one.

Failures from a tick now go through one place. That place marks that the next tick must do a full reload. Loss of the connection is announced once, as before, with `m_onConnectionLost` followed by `notify` guarded by a `QPointer`. Any other failure is set as the error, unless the same code is already shown. It is also remembered as a tick error, so the next good light tick clears it but leaves errors that `fail` set in place. A successful `reload` clears both the reload-due mark and the tick error, including in the early return for a member without bookings view. `run` sends the failure of its post-write reload to the same place, if the controller is still live, and stops just logging it.

After dispose the controller belongs to a finished session. I make `selectedId` return nothing once `m_disposed` is set. Each action (`confirm`, `decline`, `checkIn`, `noShow`, `complete`, `ownerCancel`) checks it first and answers `kNoProperty` immediately. For `confirm` and `decline` this happens before the tracker acknowledges the booking. The header comment for `kNoProperty` should now mention dispose.

Tests should pin down the following. A fresh controller has no rights, and it stays rightless when `me` is refused. A later tick that gets `me` makes rights known and polling begins. A refusal after a known read keeps the known member. A failing light tick shows its error, forces a full reload at the next tick, and a good tick clears the error. A lists load that fails after a summary change is retried until it succeeds. Connection loss calls back only once. Every action after dispose returns `NO_PROPERTY` without reaching the API. A failed reload after a write surfaces as an error.